Downloading a large file block by block leaves the connection idle between blocks. Each worker sends a block's ranged request, waits for it to end, and only then moves on. The next block of the same file is built and sent only after the worker has finished with the block before it, so every block pays a gap of dead time on top of its own exchange. I want the next block's request to go out on the network the moment the current exchange ends. Cancelling, counting and retrying blocks must keep working as they do today.

Today each block's work runs inside `fetchOnce`. It builds the ranged request for its offset and length, then checks under `m_requestMutex` that it has not been cancelled, stores the request in `m_request`, starts it, and waits up to `kExchangeTimeLimit`. When the block ends, the queue's `runOn` gives the freed slot to the next waiting operation on the same worker. That is already quick, but it is strictly serial. The next request is only built and started after this block's `main()` has fully returned, so there is always a gap between one exchange ending and the next beginning.

Raising concurrency or enlarging the waiting window in `queueDownloadBlocks` would not remove that per-worker gap. What I need is for a running block to claim the next waiting block of the same file while its own exchange is in flight, and to chain that block's first request to its own. The networking layer can then fire it the instant this one ends well.

On the queue side, `TaskOperation` gains a protected `takeNext(fits)`. Each operation keeps a weak reference to its queue, set in `addOperation`. Under the queue mutex, `takeNext` takes only the front of `m_waiting`, and only if all of these hold: `fits` accepts it, the caller is actually in `m_running`, and the caller has not taken one already. The taken operation moves into `m_taken` and into the caller's `m_next`. When the caller finishes, `runOn` runs `m_next` on the same worker ahead of anything waiting. `cancelAllOperations` must also cancel the taken ones, and `operationCount` must include them.

In the block operation, I split request building into a const `makeRequest`. `chainNextBlock` then takes the next block only when it shares this block's `m_fileBlockInfo`, and calls that block's `startAfter`. `startAfter` builds the request and, under the mutex, stores it only if the block is not cancelled and has no request yet, so a cancel from then on finds and flags it. Afterwards `fetchOnce` uses a stored request if there is one, otherwise builds one, and in both cases calls `start()`. I still need to confirm that `start()` on an already chained operation is harmless, because the chain fires it only if the previous one ends well. I also need to check that `m_request` is cleared or replaced between attempts, so that a retry does not reuse a finished request.

Because running blocks now hold one taken block each, I raise the window in `queueDownloadBlocks` from twice to three times the clamped thread count, so a running block normally finds one to take. Tests should pin down several things:
- a chained request starts only after the previous one ends well, and is otherwise started by the block's own `main()`;
- `takeNext` returns nothing when the front belongs to another file, when nothing waits, or when one was already taken;
- `cancelAllOperations` cancels taken blocks without their writing anything;
- `operationCount` counts them;
- a retry after a failed first attempt still fetches the right range.